The line reader reports the file's end and a last line missing its line feed in two separate ways, an end result and a complete() flag. So every reader of trajectories and dumps has to combine them itself to decide whether a record was cut off. Each has re-implemented that rule. The reader should report a truncated record directly, so the callers cannot get it wrong or drift apart.

Today LineReader::next returns Line::end whenever the buffer refills empty with nothing gathered. A final line without a line feed comes back as Line::ok with complete_ set false. Both the dump Parser::next and the trajectory Reader::line_or_end then combine complete() with whether they stand at a frame start to decide between normal end and truncation. I want next to take a may_end argument, so that only the reader makes that decision. Reaching end of file with nothing gathered gives Line::end if may_end holds, otherwise a new Line::cut_off. A last line without its line feed always gives cut_off. It still bumps number_ as it does now, which keeps the line numbers in messages the same. With that, complete_ and complete() go away.

The header's enum and comments need updating, and so do both callers, which map cut_off to their own truncated results. Any other caller of next or complete() still needs a look. Tests should pin down these cases: a clean end at a frame start, end of file in the middle of a frame, a final line without a line feed even where the file may end, and a CRLF line.